Dragging an item along the timeline loses ticks. The drop position is reported in whole pixels and turned back into ticks, so an event that does not start on a 25-tick boundary jumps to one when it is moved. A resized region also shifts the edge that was never touched. A dragged item should move by exactly the distance dragged, or snap to a beat if dropped on that beat's line. An edge that was not dragged should keep its tick. The test helpers that simulate drags need to follow this.

Today the timeline items announce a drag through `dragged(int,int,bool,bool)`. This test helper finds region items by looking up that exact signal signature. It reads `basePosition` and `baseWidth` with `toInt()` and invokes `dragged` with `Q_ARG(int, …)`. It then checks that the event's new start equals `(from + dragPixels) * 25`. That check bakes in the bug: a tick is rebuilt from a whole pixel, so any remainder below 25 ticks is dropped. It also quietly accepts a start that snapped to the pixel grid rather than one that moved by the drag distance.

The signal is moving to doubles so the item can report its true, sub-pixel position. The controller can then move the event by the distance dragged and keep the untouched edge's tick. In this helper the signature in both `indexOfSignal` lookups has to become `dragged(double,double,bool,bool)`. If it did not, `RegionOf` would find nothing and the first step would fail with "the event is not on the timeline". The invocation has to pass doubles, because `invokeMethod` with mismatched argument types probably just fails, and the event would silently stay put. The same update is needed everywhere else that spies on or invokes `dragged`, including the fuzz-style driver and the timeline tests.

The assertion should state the intended behaviour. It should record `made->start()` before the drag and expect `start + dragPixels * 25`, not a position rebuilt from pixels. A drag distance that happens to land on a beat line would snap instead, so the helper's steps probably need a look to make sure they avoid that. The lookup that matches a region to its event still compares whole pixels with `toInt()`, which is fine for identification.